The main window wires its command controls in two unrelated places. One list sets which tool buttons and menu items each command enables or disables. A separate set of connections says what each of them runs. The header also exposes many slots that only forward to another slot, plus public slots named after hidden buttons that are really start-up subroutines. The two lists can drift apart, so a control can end up with state but no handler, or the reverse. I want one place that ties each command control to its command's state and its handler. Tests should be able to list the wired controls by object name. Internal steps should stop posing as public slots.

Today `bindCommands` binds each `Command` to tool bar buttons and menu items by object name. For example, Add covers "bsSkinMenuSpeedButton1" and the items "N11111", "N2222", "N3331", "Item111", "Item121" and "N21". Delete covers "bsSkinButton7" and "N13", and so on up to Resume. Separately, `connectHandlers` hooks "N4", "N15", "N19", "N5", "N24", "bsSkinButton19" and the output panel's browse and open buttons to their slots. The job controls are probably connected in `connectJobHandlers`. Because state and handler live in different lists, nothing makes sure a control named in one also appears in the other. The slot list has grown to match: `N2222Click` only calls `Button8Click`, `bsSkinOfficeComboBox2Change` only calls `Button2Click`, and six `bsSkinComboBoxNChange` slots each call `presetListChanged` with a fixed list. The public forwarders that mirror the tool bar and menu (`bsSkinButton7Click`, `N26Click`, `bsSkinButton2Click` and the like) and the extra `N24Click` and `N19Click` probably forward the same way.

I'll put one table in its own source file, with a row per command control giving its object name, its command and its handler. A new `wireCommands` replaces `bindCommands`. It reads the table, binds the state and connects the handler, so a control cannot get one without the other. It also records the names it wired into a list the window exposes, so a test can check coverage. Keeping two functions and simply adding the missing connections would fix today's gaps but leave the same drift for the next control.

Once the table drives the wiring, the forwarders go. Tool button and menu item share a handler. `btnRemoveClick` serves both "删除" and "删除选择", `N15Click` serves help and the website, and `bsSkinButton19Click` serves the tool bar button and "选项设置". The hidden-button slots become private named steps: `freeOptionSlots`, `readOutputFolder`, `writeOutputFolder`, `applyStoredSkin`, `lockSettings(bool)`, `setOpenDialogFilter`, `fillProfiles` and `fillPresetLists`. The profile operations that other handlers call (`loadProfileIntoRow`, `resetProfileFields`, `takePresetChoices`) stay public. The category signal connects straight to `fillProfiles`. `PresetsPanel::listChanged` carries the list and runs `presetListChanged` through the error display. The `SettingsControls` follower now calls `lockSettings` with the negation of enabled instead of picking between two click slots.

Edge cases need care. Add has six menu items plus a tool button, Rename's button lives on the job list panel rather than the tool bar, and the output panel's buttons are push buttons, not tool buttons. The table has to handle each kind of widget. The `follow` hooks for file drops and the Pause/Resume swap are not per-control wiring, so they probably stay beside the table. Any control still connected elsewhere as well would run its handler twice. I need to remove the direct `on(...)` calls, and probably their counterparts in `connectJobHandlers`, for everything the table now covers.

Other things change with this. `ErrorDisplay` moves into the `platform` namespace and its header path changes. Callers of the renamed functions (`prepareAdding`, `choicesFor`, `bsSkinOfficeComboBox1Change`) need updating. `stopPreview` leaves the header, so its definition and any callers need a look. The preview code now calls `showFile` and `setPreviewFile` instead of setting the slider, the file name field and `Button31Click`, so the preview pane probably needs those two methods.

A test should check that every control bound to a command appears exactly once in the exposed list. It should check that triggering a menu item runs the same handler as its tool button, each handler once. It should also check that disabling a command disables every control listed for it.